The test helpers and the sources around them do not match the project's current formatting rules: lines wrap at a narrower width than allowed, and short functions sit on one line. Running the formatter rewrites these files. The code should already be in formatted shape, so format checks pass and later diffs carry no whitespace noise.

In this file, the `SpawnChild` signature breaks after `stdoutFd` even though `stderrPath` fits on the first line under the wider limit now in use. `IsExecutable` keeps its body on the same line as its signature. The formatter no longer produces either form: it packs arguments up to the wider column and puts every function body, apart from short lambdas, on its own lines. The likely cause is that the formatter settings changed, but the sources were never reformatted to match. I want to run the formatter over the affected files in one pass rather than fix them by hand. That keeps the result identical to what the tool produces, so the check stays quiet afterwards.

The same reflow has to reach the `SpawnChild` declaration in its header, the one-line helpers such as `TextArg`, `DeletionDate` and `WebAccessFailure`, and the wrapped calls in the HTTP code and the test server. Every edit is whitespace or line breaks only, with no change to tokens, so behaviour cannot shift. There is nothing new for a test to pin down. What I need to confirm is that a dry-run of the formatter reports no changes, and that the build and the existing tests still pass.